Tests across the project handle scratch files in several ways. Most of the toolkit tests include a local tk_tmpdir header, and one test includes it by a different path. The platform registry test builds its own /tmp directory with mkdtemp and carries its own read and write helpers. The agent tests have a temporary-directory type of their own. The request is for every suite to use one shared temporary-directory support utility for creating, reading and writing scratch files, so that fixes and behaviour live in one place and tests stop drifting apart.

Today the log test fixture holds a tk_tmpdir, gets a path with dir.file("trace.log"), and calls the static tk_tmpdir::read and tk_tmpdir::write to check and seed the log file. Neighbouring tests do much the same. The PfRegistry fixture calls mkdtemp on its own template under /tmp, appends "/store", and removes the parent directory in its destructor. It also defines its own ifstream/ofstream read and write helpers. The cause is plain: no shared helper exists for the whole project, so each suite copied its own.

I am moving everything onto a single test_dir in support/test_dir.h. It keeps file() and a static read(), and the static writer becomes write_file. That name probably leaves room for the instance write(name, bytes) that the agent tests already call as dir.write("tabs.txt", ...). I considered keeping the method called write, but two writers that differ only by static versus instance are easy to confuse. For the registry fixture, a test_dir member with a "pf_reg" prefix replaces the mkdtemp and remove_all code. It need not be declared before root, because the constructor body reads tmp.file("store") only after every member has been initialised. "store" must still not exist beforehand, since the first key creates it. The fixture's own read and write can stay as thin wrappers, so the test bodies do not change. The send-bug test only needed the trace text, so it moves to a trace_capture helper instead of a directory plus a log.

In this file the change is a rename only. The tests should pass unchanged. Writing an empty string must still leave an empty file, which matters for the long-wide-line case that expects exactly "\r\n". The read-only file created with chmod 0444 must still be cleaned up by the new helper.